The firmware Repair dialog misleads in three cases. First, when the program was cut off after writing the failure record but before writing any image, Repair keeps offering a device that was never touched. It should drop the record and say the device was left unchanged, not claim it is current. Second, "no image" is shown even when the image files exist but cannot be read. The user should be told which files they are, for the mouse or the receiver as fits. Third, Repair can start while another transfer that was given up on may still be writing the device. It should refuse and say so.

RepairCheck currently asks DeviceFirmware::RecordedDeviceCurrent(record), which only answers yes or no. If the plugged-in device already runs the recorded image, the record is removed and ShowDeviceCurrent reports it. Everything else, including a device that answers with a different version, falls through to the repair path. That is wrong when the record was written but the image never was: the device is simply unchanged. The companion code now gives AskRecordedDevice, a three-way answer of Current, Unchanged or Unknown. So I branch on it. Anything other than Unknown removes the record, and Current or Unchanged picks between ShowDeviceCurrent and ShowDeviceUnchanged. Both take the removal result, so a record that cannot be removed still keeps Repair offered and prints which file refuses it. Unknown (silent mouse, boot mode, unreadable image) keeps the old path, because there I cannot tell.

Both places that currently call Notice(NoImageText), in RepairCheck when ImagePending is 0 and in StartUpgrade when no stage is found, switch to NoticeNoImage(FailTarget). That helper reads FirmwareImages::UnreadImageFiles() and shows the mouse or receiver wording with the file list, or the plain "no image" text when no file is unreadable. Passing FailTarget rather than a fixed target keeps the wording tied to the device the record names.

In StartUpgrade, after the RepairBusy check, I ask UpgradeTransfer::MayBegin() before choosing a stage. If it says no, ShowPreviousNotEnded is shown and I return. The engine now keeps one open transfer at a time and only replaces its run while none is open. So a transfer given up on, but still running in the library thread, must block any new write, whoever started it. Doing the check before touching ImagePending means a refused start leaves the state as it was.

Tests should pin down these cases. A receiver with a non-empty version that differs from the image gives the unchanged message and removes the record, and a failed removal shows the not-started text. Unreadable image files name those files in both the check and the start paths. A transfer still open when Repair starts gives the previous-not-ended message and writes nothing.